The ingest test fixture carries its own hand-written loopback HTTP client: it opens a socket, pushes the request, drains the reply until close and picks the status and JSON body out of the raw bytes by hand. This copies what the project's shared raw-connection test client already does, so a fix to one is easy to miss in the other. The fixture should go through the shared client and keep its current behaviour. That includes still reading the server's reply when the server refuses early, for example a 413 that closes the connection before the whole body has been sent.

Right now `Exchange` does everything by hand. It creates an `AF_INET` socket and never checks whether that worked. It connects to 127.0.0.1 on the given port and, if the connect fails, returns an empty `Reply`. It sends in a loop with `MSG_NOSIGNAL` and stops on the first `n <= 0`. Then it calls `recv` until EOF, takes the status with `atoi` at offset 9 once at least 12 bytes have arrived, and parses the JSON body only if it finds `\r\n\r\n`. Response parsing of this kind probably belongs in one place that all tests share, not in every fixture.

I'll switch to `pkg::httpx::testing::RawConn`, which the fixture will call as `Connect(port)`, `Send(request)` and `Read()`. Read's result gives `status` and `body`. The `Reply` contract stays as it is: status 0 and an empty body when the connect or the read fails, and a null body when the bytes are not valid JSON. The early-refusal case needs deliberate handling. When the server answers 413 and closes the connection, the send fails part-way. The old code already broke out of the loop and read anyway. I'll ignore `Send`'s result on purpose and go straight to `Read`, and I'll update the comment above the function to say why. Once the manual socket calls are gone, the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes can go too. `unistd.h` stays in the includes.

A few things still need a look. The first is how `Read` frames the body: whether it reads until close, honours Content-Length, or handles chunked encoding. The second is whether it has a timeout, because the old `recv` loop could block forever. The third is whether `Send` suppresses SIGPIPE the way `MSG_NOSIGNAL` did. If it doesn't, an early 413 could kill the test process. A test should pin down three cases. An oversized upload must still come back as 413 with its JSON error body. A normal event post must return its status and parsed body. A reply whose body is not JSON must give a null body.